The transport calls back into the layer above while it is still working, and hosts are held by raw reference. It should instead report what happened (a closed host, a timeout) for the layer above to act on, refusing stale hosts. This read-limit test must keep working that way.

This test drives the transport directly. After advancing the clock by 1000 it calls transport.maintain() and expects nothing to be resent. At the end of each loop pass it closes the zone with transport.disconnectHost on the host found for zoneA. Elsewhere the transport is moving to a model where hosts are named by id. disconnectHost takes that id and reports whether it did anything, and closures are reported as events that the layer above acts on, rather than callbacks fired mid-processing. Calling the transport bare here would either stop compiling or leave those reported events unhandled.

I could pass host.id to disconnectHost and call maintain on the transport directly. But then whatever maintain or a close reports would be dropped, and this file would differ from the other tests. Instead I use the fixture's maintain() and closeZone(), which drive the transport and act on the events it returns, as the real layer above would. The closing step matters, because each pass should probably end with the zone fully gone before the next handshake. The assertions stay the same: nothing is resent after everything is acknowledged, and every message that fits arrives whole and in order.